The parameter field's dropdown combo box is created with a vertical scroll bar style it should not have, so its window style differs from what the control is expected to present. It should be created as a plain child dropdown list that is still tab-stoppable, with no forced vertical scroll bar.

Today ParameterField::EnsureComboBox creates comboBox_ lazily with WS_CHILD | WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST, placed by kComboBoxPlace and given ControlFont(). The WS_VSCROLL bit is what makes the style wrong. The fix is to drop that one bit and keep every other style bit, the placement, the control ID kIdComboBox and the font message as they are. I won't rework how the box is created. One edge case needs a look: without WS_VSCROLL, a long item list may lose its scroll bar in the dropdown. I should check how many entries the parameter lists probably hold and whether that still works.

A test should create the combo box through the field and read its style. It should check that WS_VSCROLL is absent and that WS_CHILD, WS_TABSTOP and CBS_DROPDOWNLIST are present. More UI tests will probably need to watch host events, so I'm moving the test EventSink out of the UiHostTest file into a shared tests/event_sink.h that other test files can include.